The library open/save benchmark reports timings even when the work it times has gone wrong. If building the library fails, the failure goes to stderr and the run carries on. The same happens if a timed save fails. A run that loads the wrong number of frames, or whose edits never reach disk, still prints its numbers and exits successfully. A benchmark like that can quietly measure nothing. It should stop with a non-zero exit and a plain message whenever the library is not what was built or a saved change is missing. Only then can its timings be trusted, including in automated runs.

Today `build` returns void. When `context.save` fails it writes "build failed" to stderr and returns anyway. `main` then prints the build time and goes on to open and time a store that may be empty or partial. Inside the run loop, a failed save in the edit loop is reported the same way, and its timing is still pushed into `firstSaves` or `saves`. Nothing checks the frame count read back against what was built, and nothing confirms that the renamed frames survive a reopen. So the exit status says nothing about whether the benchmark did real work.

I'll have `build` return a bool and make `main` return 1 when it fails. I'll keep `collections` as a named value, because the load check needs it. Each collection is built with 1,000 frames, so after each open I'll require `frames == collections * 1000`. I'll also require at least as many attributes as frames, since every frame carries attributes such as "Act as mask". A failed timed save will return 1 immediately, before anything is recorded. The messages go through `printf` to stdout, so they land next to the timings in the captured output. That matches the sibling benchmarks that print their failures with `printf`.

Checking the count only once, at run 0, would miss a store that degrades across runs, so I'll check it on every open. For persistence, I'll reopen the store once after all runs with a fresh store and context. I'll look for the last rename, "Renamed %1-3", where %1 is `opens.size() - 1`. That is the index of the final run, and 3 is the last of the four edits. It relies on `opens` having one entry per run and on the edit loop naming frames in that form. I need to confirm both against the loop body before relying on it. Scanning all frames with `std::none_of` is cheap at this size and avoids depending on fetch order.

A good test runs the benchmark in quick mode and expects exit 0. It should also make sure that forcing a save error, or a short build, turns the exit code to 1 with the matching message.